The back-up window's restore has several gaps. A second restore on the same day overwrites that day's safety copy, so restoring the safety copy to undo a restore destroys the very file being restored. A file that is not a backup is only found out after the safety copy is written. A damaged working database either blocks the restore or gets backed up over the day's good backup. Backup files can be read by other users. Stray partial copies pile up. I want each restore to keep every earlier safety copy, to refuse anything that is not a sound shop database before writing anything, to keep a damaged database as a raw file, to make backups readable by the owner only, and to have tests that do not depend on the day they run.

Today the safety copy is named by `SafetyBackupFileName(name, QDate)`, which gives "Brivalto-5-03-2011-R": one name per day. A second restore on that day writes the same path. The worst case is undoing a restore by restoring its safety copy. The restore first writes a new safety copy of the current database, under the same name, on top of the file it is about to read. The window also reads the real clock, so every test compares against `QDate::currentDate()`. That makes the tests fragile around midnight and unable to fix a time of day.

Adding the time of day, as "-090507", narrows the clash but does not remove it. Two restores in the same second, which the undo test does on purpose, would still collide. So I want a path function that takes the folder, the database name and a `QDateTime`. It returns the plain timestamped name when that name is free, and otherwise adds "-2", "-3" and so on before the "-R". The name function itself keeps its simple form, so the window test can still predict the first name. The clock becomes an injectable `Now` on `frmBackup`. The fixture sets it before `Load()`, so `txtDate` and every expected file name come from one fixed `QDateTime`. The logon test gets the same treatment through a fixed today.

The order of the restore changes. Today junk is found only after the safety copy exists, and the message says "was not restored" and names that copy. The restore file should be checked before anything is written. It must open as SQLite, look like a shop database rather than a till, master or foreign one, pass an integrity read, and not be the working database's own file. Any failure gives one prompt containing "Nothing was restored" and a reason such as "no shop database", "damaged" or "itself". It leaves `LastSafetyFile()` empty and leaves no "-R" files in either folder. The connection must still be open and the rows unchanged afterwards.

The working database may be the damaged side. A safety backup that goes through the database layer would fail on it. Refusing the restore then would trap the operator on a broken database. Instead I copy the file's bytes as they are into the new safety path, warn with an Exclamation icon that names the path, and carry on with the restore. Backup refuses that case the other way round: a damaged database is not backed up, the prompt says it "was not made", `LastBackupFile()` stays empty, and the day's earlier backup keeps its bytes.

Backups and safety copies hold the users' passwords, so they are created with mode 0600. A file that the operator has already made stricter, such as 0400, keeps its mode when it is rewritten. Copies are probably written to a temporary sibling named "<target>.copy-<pid>-<n>" and then moved into place. A killed process leaves such files behind, together with their journal and WAL companions. At the next restore, I remove those whose process no longer runs, in both the restore folder and the data folder. I keep those of a live pid, and names that only look similar, such as "notes.copy-of-list".

The tests should pin down the names with the time and the counter. They should show that undoing a restore within the same second creates a second safety copy, leaves the first one byte for byte unchanged, and that each copy holds the expected row count. They should cover each refused kind of file, the damaged-database restore and backup, the file modes, and the cleanup of leftovers. The command-line usage text also needs updating to describe the restore's new checks and the new safety file.